When a file is already shown and switching to another file fails (for example, the next file in the list is a directory), the program offers the file browser or, with several files, the file history. Pressing Esc there currently ends the whole program. It should instead return to the file that was shown, in the same mode and at the same place. Ending the program should remain the outcome only when no file was shown before.

Today recover_from_fatal ends the program through exit_program whenever the user leaves the recovery. That happens when file_history returns a non-negative value with fatal code 2, and when browse returns false. The status is file_failed if a file could not be used, and normal otherwise. Nothing in run_files remembers which file was on screen when a RestartJump went off to open another ring entry. So once that open fails, there is no way back.

My plan is to record the name of the shown file in run_files when a restart that does not keep the open file is caught and a file is actually open (file_context.handle > 0). I clear that name once start_file succeeds. Then recover_from_fatal takes it by reference and hands it on, emptied through std::exchange, to a helper. The helper looks for another ring entry with that name. If it finds one, it sets program.file_start_marker to 3 and switches to that entry. If none is found, or the name is empty, it exits with the same status as before. Taking the name out means a second failure cannot loop back to a stale file. I still need to check that switch_to_ring_entry restores the mode and cursor offset.

The test should first run to learn the file's place after PgDn, then press Esc from the browser, and also Tab then Esc from the history. After each, it should check that the program has not ended, the file name, mode 2, the same cursor_offset, and that the screen shows "shown".